The Desktop interface mixes user settings into dialogs, sound and URL handling. Every desktop, the real one and the scripted test one, has to carry its own copies of the settings read/write plumbing. Settings should be their own dependency, so code that only needs settings does not need a whole desktop, and tests can supply settings independently.

Right now QtDesktop's readSetting, storeSetting and settingsFile only forward to readUserSetting, writeUserSetting and userSettingsFile. ScriptedDesktop forwards to the same functions, so the same three methods exist twice. The non-virtual writeSetting and the unsaved-settings listener live in the Desktop base, so anything that touches settings, like EditorLibrary, takes a Desktop. I'm moving all of that behind a separate Settings interface. The concrete UserSettings in the UserSettings header wraps those free functions, and the read/write/store/fileName split mirrors the old one. Then QtDesktop drops the three methods and the UserSettings include. Its header comment stops mentioning settings.

Callers have to change with it. KitDocument, EditorMidi, MainWindow and EditorLibrary take a Settings& as well as or instead of the Desktop. The test fixtures build a UserSettings next to the ScriptedDesktop. The once-per-run failure notice must keep working: a test should check that a failed store still returns false, and probably that the listener fires once and names the file.